The engine tests each build the same fixture by hand: a scratch directory, a hookable file system, a fake workspace, `root` and `backups` paths, an `IconEngine`, an `at()` helper and a `SetUp` that creates the root. There are also two fake file systems, the `HookFileSystem` with `failures` and `FaultFs` with `fail`, that do much the same job. `PrintTo` for `OperationReport` is defined in more than one test file, and the copies disagree: one prints missing items, one doesn't. I want one shared engine-test base and one fault-injecting file system, so every suite injects faults and prints reports the same way.

The Restore suite derives from `::testing::Test` and declares everything itself: `ScratchDir scratch`, `HookFileSystem fs`, `FakeWorkspace workspace`, `root` and `backups` under the scratch directory, an engine built with `loadFurball()`, a `SetUp` that creates `root`, and `at()`. The Apply suite has the same block. Selection repeats it too, but builds its engine from `test::sampleImage()`. The shared base has to settle on one image, or let a suite choose. I still need to check that Selection's eligibility checks don't depend on which image is used. Restore also defines its own `PrintTo`, which prints missing items. Apply's copy leaves that field out, so the same report prints differently depending on which file a failure comes from.

My plan is a `test::EngineTest` in `fault_fs.h` that owns scratch, fs, workspace, root, backups, engine, `SetUp` and `at()`. Restore, Apply and Selection then derive from it. Selection needs nothing extra, so it can become a plain alias. I'll also move the `PrintTo` declaration into that header inside `namespace lumaro`, with one definition elsewhere that prints every field, missing items included. I could have left `HookFileSystem` in `scratch.h` and only shared the fixture. But `FaultFs` already logs calls, fails listed calls and tracks descriptors, so keeping two classes would mean keeping two fault vocabularies. I'd rather fold in what Restore needs, the `otherDevice` path that `lstat` reports on another device, and retire `HookFileSystem`.

Merging has knock-on effects elsewhere. Every `fs.failures[...]` becomes `fs.fail[...]`: in Restore's unmounted-disk test (`"lstat " + root`) and its `EISDIR` unlink test, in Apply's `access` failure, in Selection's `access` failure, and in the batch discovery test, which builds its own fs for a `list` failure. BackupStore keeps its own fixture because its engine has no workspace, but it switches to `FaultFs`. `FaultFs` logs rename as "rename from to", so BackupStore's durability expectation has to build the temp name from the first log entry, `log[0].substr(6)`, instead of expecting "rename " plus the destination only. The header now pulls in gtest, the engine, resources and scratch, so the tests can include just `fault_fs.h`.

Restore keeps `manifestFile` and `skipFolder` as its own members, built from `backups`. That works because base-class members are initialised before the derived ones, so `backups` is already set when they are built. `fs.fail.clear()` and `fs.otherDevice.clear()` must still reset the disk to normal between phases of a test, as `failures.clear()` did before. A failure looked up by "op path" must still match on the full path, since Restore keys its failures with `root` and `at(...)`.

The existing expectations are the check, and none of their values should change. The unmounted-disk case must still return the Chinese "disk not connected" message and leave the manifest unchanged. A vanished root must still move the four items into one record. The `EISDIR` case must still report both folders, with `Pics` finishing on the second run. The BackupStore log must show the temp file's fsync, the full rename, then the two fsyncs.